When the nutrient sub-model is switched on without the overland contaminant transport card, its species do not travel overland. Nothing moves them, no contaminant tables or mass budget come out, and the results look clean. Turning on nutrients alone should carry its species overland, with the usual constituent outputs and budget.

At present copy_overland sets rs.overland_constituents and rs.ov_con_trans straight from c.ov_con_trans. It turns on contaminant_table_option and ov_con_mass_budget only when that card equals 1. The nutrient sub-model keeps its species as overland constituents, so a run that sets c.nutrients but not ov_con_trans leaves them unrouted and unbudgeted. I want nutrients to switch overland constituent transport on by itself. I derive one flag from either card and use it for both run-state fields and for the table and budget switches. The other route would be to make users also give the contaminant card. That leaves an easy way to get silently wrong results.

Other code keys off this flag now, not the raw card. Probably the contam-map output setup in start-up, the mean-face discharge handling in overland routing, the point-source concentrations, and the refusals of paths that carry no constituent mass all need to agree with it. A test should set nutrients alone and check that overland_constituents, ov_con_trans, contaminant_table_option and ov_con_mass_budget are all 1. It should also check that with neither card set they stay 0.